The library can load, replace and restore trained weights only for the deep-filtering network. The low-level suppressor now has a trained variant alongside the hand-tuned one, but its weights cannot be embedded, loaded from a file or memory, or reset to the built-in set. Callers also cannot choose which low-level suppressor new instances use. Both are needed so the two variants can be compared and deployed. Please add the same weight handling for the trained low-level suppressor (model "rnnoise"), with its own built-in file. Also add a process-wide choice between hand-tuned and trained that defaults to the build's setting and rejects unknown values.

Today this file keeps exactly one set in use. A global `current_mutex`, `current` pointer and `current_set` flag belong to the deep-filtering network. `builtin_set` parses the embedded `qvn_weights_dfn` bytes once into a function-local static, and `quorvane_dfn_weights` hands out the installed set, falling back lazily to that built-in one. `parse_builtin` and both load overloads all hard-code `QVN_DFN_MODEL_NAME`, `QVN_DFN_TABLES` and `QVN_DFN_TABLE_COUNT`. Nothing in this file is network-specific except those constants and the built-in file accessor, so a second network fits if I parameterise over them.

I could copy the whole block for rnnoise with a second mutex and pointer. That doubles code whose locking must stay identical, so instead I bundle everything per network into a `weight_slot`: model name, expected tables, count, built-in file function, mutex, pointer and flag. Then `weights_in_use`, `load_file`, `load_memory`, `restore_builtin` and `install` all take a slot. The slots live as function-local statics in `dfn_slot()` and `rnnoise_slot()`. That keeps construction lazy and thread-safe, and it avoids any dependence on namespace-scope initialisation order, since the slot holds a mutex and callers may arrive early. The DFN entry points become one-line forwards, and their behaviour stays the same as now.

The parsed built-in set should still be made once per process and only on first use. I keep `builtin_set` as function-local statics, but pick one of two by comparing the slot's address with `dfn_slot()`. With only two networks that is simpler than adding a `once_flag` and a cached pointer to the slot. If a third network appears, moving the cache into the slot is the obvious step. When the embedded file is broken, the error log should now name the model, because "the built-in noise suppression weights" no longer says which one. The rnnoise bytes come from `qvn_weights_rnnoise`/`qvn_weights_rnnoise_end`, so the build that embeds the DFN file probably needs a matching rule for the new file. I still need to check that.

Which low-level suppressor `rnnoise_create(NULL)` builds is a separate, process-wide choice. It only needs to be read when a suppressor is made, so a relaxed `std::atomic<int>` is enough: no other data is published through it. Its initial value comes from a compile-time `QVN_RNNOISE_DEFAULT_TRAINED`, which defaults to 0 (hand-tuned) when not defined. The C setter accepts only `QVN_RNNOISE_MODEL_HAND_TUNED` or `QVN_RNNOISE_MODEL_TRAINED` and otherwise returns `QVN_ERROR_INVALID_VALUE` without changing the choice. There is also a getter, and `quorvane_rnnoise_trained()` for the C++ side. Because the choice is global, callers that switch it temporarily around one creation must serialise that themselves. The eval tool does so with a lock around adding talkers.

Beyond this file, the header needs the rnnoise declarations. A C header exposes the load, load-from-memory, restore, use and get functions, and the denoiser splits into the hand-tuned class and a trained one that takes its set from `quorvane_rnnoise_weights()` when created. Existing suppressors keep the set they were built with, because sets are shared and immutable.

Tests should check several things. The built-in rnnoise file is non-empty and parses against its own tables. Loading the DFN file into the rnnoise slot, or the other way round, is rejected, probably through the model-name check in `parse`, and leaves the current set untouched. Loading or restoring one network does not change the other's set. Restore brings back the built-in set. The model choice starts at the build default, round-trips through set and get, and rejects an out-of-range value without changing it.